The native-byte-order UTF-16 encoding name for iconv is defined twice, once in the GBK text conversion code and once in the GBK boundary property tests. Each copy carries its own comment. The two could drift apart. The name should be defined in one shared place, beside the iconv wrapper, so every user of the wrapper agrees on it. Behaviour stays the same.

This test file defines its own kUtf16. It picks "UTF-16BE" or "UTF-16LE" from std::endian::native, and GlibcReadsGb18030 and EveryGbkCharacterGivesItsOwnBytes use it when they open their GB18030 and GBK decoders. The conversion code in the other file carries an identical private copy. The choice is subtle: plain "UTF-16" would be read as big-endian without a byte-order mark and would write a mark. That reason belongs with the wrapper, not repeated in each user. So I am moving it into the iconv converter header as an inline constexpr kNativeUtf16, with the explanation attached. I also considered exposing the copy from the text conversion unit, but a test about glibc decoding should not depend on that module's internals, and the wrapper header is the natural home.

In this file I am deleting the local constant and its comment and switching both IconvConverter constructions to kNativeUtf16. The header now includes <bit> itself. The argument order stays (to, from), and the values are unchanged. A test in the converter's own suite should pin down that an ASCII letter, CJK characters and a surrogate pair round-trip through GB18030 with no byte-order mark written.